When opening an uncompressed tiled TIFF from disk, the reader sets aside a buffer the size of one tile, and that size comes straight from the file's header. A small or corrupt file can declare an enormous tile and make us reserve far more memory than the file could ever fill. Allocation for such files should stay in proportion to the actual file size.

Today UseTileBuffer only supplies its own buffer for tiled, uncompressed TIFFs that are not in memory. It takes TIFFTileSize, returns true early when that size is zero or negative, and otherwise allocates size bytes with nothrow new and hands them to TIFFReadBufferSetup. The tile size is computed from header fields, so nothing ties it to the bytes actually present. A tiny file with huge tile dimensions therefore triggers a huge allocation before any data is read.

Because the data is uncompressed, a tile larger than state.file.size() can never be read whole from the file, so I'll extend the early return to that case. The reader then refuses the file itself, as the existing comment already says for the non-positive case. This is simpler and more exact than some fixed byte cap. I compare as std::uint64_t, which is safe because a non-positive size is already caught first. A test should use a small uncompressed tiled TIFF whose header declares a tile bigger than the file, and check that opening it fails cleanly without a large allocation. Normal tiled files should still read correctly.